This source file does not match the project's formatting rules. One include is out of alphabetical order, and the digits-only check in TEditInputRule::validate wraps awkwardly. The file should read consistently with the rest of the code, with no change in behaviour.

The include block is sorted alphabetically except for QValidator, which sits between QRadioButton and QScrollBar. Sorted, it belongs after QTimer. In TEditInputRule::validate, the DigitsOnly test splits the std::any_of call across two lines, aligning the lambda under the argument list. A formatter would probably break after the && instead and keep the whole any_of call, lambda included, on one line. I am touching the file while the PEQ table work goes on elsewhere, so I want it clean now and not leaving noise for a later format pass.

None of this changes meaning. MaxLength still rejects input longer than the limit. The digits test still treats any character below u'0' or above u'9' as Invalid, and everything else still returns Acceptable. The condition and its order stay the same, so no new test is needed. The existing validator tests just have to keep passing, and the file should come back unchanged from another run of the formatter.